Feet-and-decimal-inches output can show twelve inches, for example ‹0′-12″› where ‹1′-0″› is expected. This happens when the rounding of the inches left after the feet reaches a full foot; 304.79 mm at no decimals is one case. The inches are also rounded on what remains of the double after the feet are taken off. As a result, a length that reads as an exact tie can round the other way from how it reads. The output should carry into the feet and round the inches on the length as the user reads it.

Today WriteFeetDecimalInches calls WriteFeet, which writes the whole feet and hands back the leftover inches. It then applies RoundStep to that leftover. The rounding therefore happens after the split, so 11.99… inches rounds to 12 with no way to carry, and the comment above it even defends ‹0′-12″›. Rounding the leftover double also judges the dropped digits on a value whose 15 digits no longer match what the whole length reads as. A tie can then fall the wrong way.

I want to round the whole length first, in steps of 1/q inch. RoundedSteps gives me Int(v × q + addend) under the format's rounding mode, decided for round-up and half-up on the digits v reads as. Then I split those whole steps into feet and inches using 12 × q steps per foot. Feet come from Trunc of the quotient, and inches are what remains. Once the step count outgrows the 64-bit significand, the long double quotient can be a foot off. I guard against that by folding the inches back into [0, stepsPerFoot) and adjusting the feet by one. I write the feet with AppendCount and the foot mark, and the inches as Fixed of inches / scale.

The fraction writer is unaffected in behaviour. The half-up count it uses becomes RoundingCount with kHalfUp, so only that call changes.

Tests should pin 304.79 mm at no decimals to ‹1′-0″›. They should also cover round-up mode pushing just past 11 inches up to a full foot, and truncation never carrying. One case should be a tie that reads as half a step but whose leftover double would have gone the other way. A very large length should keep its inches below a foot.